The setup page tests define their own ChipRecord helper. It wires an FT_PROGRAM_DATA to locally owned text buffers for manufacturer, manufacturer id, description and serial, and sets the signature field before it decodes an EEPROM image. Other test files need the same setup, and each copy of it can drift: different buffer sizes, or a forgotten signature. I want the setup page tests to use the shared test support record, so all suites decode EEPROM records the same way. The tests should keep checking exactly what they check now.

Today ChipRecord does two jobs. It owns the storage: a value-initialised FT_PROGRAM_DATA plus character arrays of 64, 16, 64 and 16 bytes for manufacturer, manufacturer id, description and serial. It also does the decode: the constructor sets Signature2 to 0xFFFFFFFF, points the four string fields at those arrays, and calls DecodeFtEeprom, expecting FT_OK. Encode goes the other way with EncodeFtEeprom. Preset uses it to rewrite the EEPROM as another program would, and Stored decodes the current image so the tests can inspect it.

The storage part is generic to any test that touches the FTDI record. The decode and encode parts belong to this suite. So I'll make ChipRecord derive from the shared test::FtRecord in support/FtRecord.h. That base should already hold the record and its buffers, with the pointers and signature set up. ChipRecord then keeps only the constructor that decodes and the Encode method. Keeping ChipRecord as a thin subclass leaves Preset, Stored and the test bodies structurally the same, which is less churn than calling Decode and Encode directly at every site.

The shared type uses capitalised member names: Data, Description, Serial, and probably Manufacturer and ManufacturerId. Every use in this file has to follow. Preset's change(r.Data) and Encode's EncodeFtEeprom(Data, image) need it. So do the field checks in the write test and the defaults test: Cbus4, MaxPower, USBVersion, UseExtOsc, HighDriveIOs, VendorId, ProductId, Cbus0, InvertRTS and PullDownEnableR. The string comparisons become chip.Description and chip.Serial. I still need to check that FtRecord sets Signature2 to 0xFFFFFFFF and gives buffers at least as large as the ones I'm dropping. If the description buffer were shorter than 64, "FT232R USB UART" would still fit, but longer strings in other tests might not.

The main hazard is copying. Stored returns ChipRecord by value. If the base were copied member by member, the copy's Data.Description would still point into the source object's buffers, which are gone once the temporary dies. The old ChipRecord had the same risk, but copy elision in Stored() and in `const ChipRecord chip = Stored();` kept it from biting. I'll look at whether FtRecord defines copy and move so that it re-points the fields at its own arrays. If it does, the subclass inherits that and is sturdier than before. If it doesn't, the behaviour matches today's and elision still holds. The base constructor runs before the derived body, so the pointers are in place by the time DecodeFtEeprom runs.

Encode is const and passes Data to EncodeFtEeprom. That only works if Data is a public, non-const member of the base, or the base offers a const accessor under that name. Since the field list reads chip.Data.Cbus4 directly, a public member is the probable shape. The include for support/FtRecord.h goes next to FormFixture.h, and the build should confirm the test target already links or sees the support directory.

No new test is needed. The existing assertions are the pin, because they compare decoded fields and strings against values the page wrote. The write test reads CBUS4, max power, USB version, clock and high drive back from the image. It also checks that the checksum at 0x7E/0x7F matches FtEepromChecksum, and that vendor id, product id, Cbus0, InvertRTS, the description and the serial survive a write. If the shared record wired a pointer wrongly or left the signature unset, the decode would fail its FT_OK expectation or the string checks would catch it. Passing unchanged is the evidence that the refactor is behaviour-neutral.